The host tool's tests all write scratch files straight into one shared build directory. When several test binaries or processes run at once, they can clobber each other's files. Each run should get its own work location. Separately, when a parameterised case is printed, gtest shows its raw bytes instead of something a person can read. Failures should name the case by its label.

Today workPath in this audio-file test joins the compile-time TEST_WORK_DIR macro with a slash and the file name. ReadingFailuresAreReported also passes TEST_WORK_DIR itself as a path that must fail to read as audio. Every test executable writes into that one directory with fixed names such as text.wav, so parallel runs under ctest can race. I'm routing paths through a shared helper header, TestWorkDir.h, that gives each process its own directory. workPath becomes a thin wrapper over testing_support::workFile. The directory case uses testing_support::processWorkDir, since it still has to be an existing directory, just not a shared one. The CLI and plug-in tests need the same switch. The CLI test's "cli-" prefix existed only to avoid name clashes and probably becomes unnecessary.

For readable output I'm defining a PrintTo overload for FormatCase in the anonymous namespace, where argument-dependent lookup finds it, and printing c.file. That needs <ostream>. The other parameter structs get the same overload on their label field. A test should check that the reading failures still hold for the per-process directory and that the format cases still round-trip from their new paths.